When a preset rename is left open and the user clicks an arrow or BROWSE, the name they typed lands on the preset that arrives, not on the one they began renaming. A rename in progress should end on its own preset, and the arriving preset should keep its own name.

Today the prev, next and browse buttons in PresetNavStrip just forward to onPrev, onNext and onBrowse. The open rename field commits only when it loses the focus, and that commit runs a message after the click. So the click loads the next preset first, and then the late commit calls onRename with the typed text, which renames the newly loaded preset. The fix in the strip is to call commitRename before forwarding each of the three clicks. I wrap that in one small helper the three buttons share rather than copying it three times. commitRename probably does nothing when no rename is open, but I still need to check that, and check that the later focus-loss commit does not fire onRename a second time.

The host can also load a state while the field is open, and a button order cannot cover that. So the strip reports when a rename begins. The editor records the preset identity generation at that moment, applies onRename only if the generation is still the same, and cancels the field from its tick when the generation changes. A test should type a new name, press next (and separately load a host state), and check that the old preset carries the typed name and the new one keeps its own.